The cross-platform round-trip test that restores Linux-made archives under Wine and Windows-made archives on Linux carries its own inline comparison lambda. It checks tree listing, modification times, file contents, and that only the read-only file lacks write permission. Other tests probably need the same "restored tree matches source tree" check. Duplicating it invites drift between tests. I want one shared comparison that this test and others can use, so the round-trip check stays identical everywhere it is applied.

Today the Windows interop test builds a local lambda, `check`, that takes a restored root and a label. It lists the source tree with `ListTree` and asserts the restored listing is equal. Then for each path it compares `Mtime`, and for non-directories (paths not ending in '/') it compares `ReadFile` contents. It also requires the write bits (`& 0222`) to be 0 for "sola lettura.bin" and 0200 otherwise. The test calls it twice, once for the Windows restore of the Linux archive and once for the Linux restore of the Windows archive, labelling each with `SCOPED_TRACE`.

I want to lift this into a fixture-level helper, `ExpectSameTree(source, restored)`, and call it in both places. I prefer a named helper over keeping the lambda because other restore tests probably want the same tree equality. The argument order puts the source first, which matches how the lambda read `source_` implicitly. The hard-coded read-only filename is a concern. That rule belongs to this test's fixture data, so the shared helper either has to derive expected permissions from the source file's own mode, or I need to check whether other callers use the same name. Deriving from the source mode is the more general choice.

Dropping the `SCOPED_TRACE` labels loses the "Linux to Windows" and "Windows to Linux" context. The helper should probably report the restored path in its messages so failures stay distinguishable. It also has to keep `ASSERT_EQ` semantics on the listing, which stops the comparison early, and still skip content and permission checks for directories. The two call sites should behave exactly as before: a mismatch in mtime, content or write bit still fails the test.